The attachment panel benchmark claims to measure filling the panel with 1,000 attachments, but the panel is never shown and its list is never painted, so the figure leaves out rendering. The timing should cover the list being filled and painted once, so the numbers reflect what users wait for.

Right now panelFigures builds a TAccessoryPanel, resizes it and sets the database. Each round it times panel.fill(node) followed by QApplication::processEvents(). The widget is never shown, so the events processed most likely trigger no paint at all. The time probably covers only populating the rows, types and icons, not drawing them. Relying on processEvents to flush a deferred update is also unreliable for a hidden widget. So I show the panel once before the loop and process events there, which keeps the initial show and layout cost out of every round. Inside the timed section I then force a synchronous repaint of the list's viewport right after fill. Calling repaint rather than update makes the paint happen within the measured interval, so the figure covers everything up to the list being painted once.

The header comment should say "painted once" so readers know what the number includes. I still need to check that the panel exposes list() returning a view with a viewport. The same code path runs for SQLite and PostgreSQL, so both figures change meaning together.